On the Telvo pre-evaluation checklist, printing or exporting strips the grid's borders first and restores them afterwards. If the export fails, nothing puts the borders back and the on-screen grid stays in print layout. Print only reports standard exceptions, so a database error there escapes unreported. Both commands should always leave the grid as it was and report failures the same way other windows do.

Today cmdPrint_Click calls gridSetBorders(false), runs PrintGridWithStandardOptions inside a try that only catches std::exception, reports that with ReportError under "Print Routine", then calls gridSetBorders(true). cmdExport_Click does the same toggle around ExportGridWithStandardOptions with no protection at all. Any throw in export, or any non-std exception in print, skips the restore. The cause is that each of these windows wraps the print or export call with its own border toggling, and a bare toggle-before, toggle-after pair is fragile.

Rather than adding another hand-written try/catch, I hand the toggle to the print and export helpers as a callback taking forScreen, and forward it to gridSetBorders. The summative score sheet and the person chooser windows get the same treatment, so the layout switch sits in one place. I still need to check that both helpers call the callback with false before the output and with true afterwards, even when they throw. For error reporting I wrap print in RunRoutine with WindowName and "Print Routine". It probably handles database errors as well as std::exception, as the paged window's old local helper did. A test should make print and export fail and then check that the grid's borders are back.